Merged areas in XLS sheets come out wrong or slow today. When a sheet merges a large area, the reader creates and marks every cell inside it. A generous cell allowance, tied to the file's size, guards that cost, and any area past the allowance is silently cut to fewer rows. So a small, legitimate file with a big merge shows a shortened merged area. Merged areas should stay exactly as the file describes them, whatever their size, at a cost that does not grow with the area they cover. A file with an unreasonable number of merged areas or shared strings should fail with a clear message instead.

Right now `HandleMergedCells` reads each 8-byte rectangle and checks its cell count against `FMergeBudget`. `RecordLoop` seeds that budget from `kMarkedCellsBase` plus `kMarkedCellsPerByte` times the stream size. If a rectangle is larger than what remains, its `rowTo` is cut down to fit, or it is dropped when not even one row fits. Then `range->MergeCells()` marks every covered cell merged, which makes each of those cells stored. A rectangle with `rowTo < rowFrom` or `colTo < colFrom` skips the budget and is still added.

The real issue is that being merged lives on the cells, so the cost scales with the area. The budget only caps that cost, and it does so by changing the data. Raising the budget would move the limit without removing it. I want the merge to live on the range. A range can be flagged merged without touching any cells, and the sheet can answer "is this cell merged" from the rectangles. For that lookup I plan to sort the merged rectangles by `RowFrom` and keep, for each prefix, the highest `RowTo` seen. A query binary-searches for the last rectangle starting at or above the row, then walks back only while that prefix maximum still reaches the row. Inverted rectangles are left out of the index, so they match nothing.

With cells no longer marked, the only growth left is the number of ranges. I count them in `FMergedRanges` and stop with a message once the count passes `TXLSLimits::kMaxMergedRanges`. That new limits header will also hold the hyperlink visit budget, which is currently a literal in the reader's header. Shared strings get the same treatment. `ReadSST` refuses to push past `kMaxSharedStrings`. Because `HandleSST` can run more than once and adds to `FSSTCount`, it checks `table.size() > kMax - FSSTCount`, written that way so the sum cannot overflow. The file opener should also refuse sequential devices and oversized files before calling `readAll`.

The lookup index is cached and built lazily, so anything that changes merge state must drop it. `MarkMerged` and `UnMergeCells` both do, and the old `MergeCells` becomes `MarkMerged` plus marking the cells, so that path also invalidates the index. The grid adapters' `IsMerged` must ask the sheet, while still honouring cells merged the old way. They also need range checks before calling it: one adapter is 0-based, the other 1-based, so it subtracts one first. The index stores rows as `uint16_t`, so negative rows and rows above 65535 are rejected first.

Tests should cover several things. A huge merge in a tiny file must keep its full extent, with no cells created for it. Lookup must be correct for overlapping rectangles, for a tall rectangle followed by short ones (the prefix-maximum case), and for inverted rectangles. Unmerging must update the lookup. Exceeding either count must produce its message, including shared strings split across several SST records.